Several windows put a small button inside the selected row of a table: "R" (Stampa Ricevuta) in the expiry search's due list and "X" (Cancella Retta) in the fee payments grid. Each window builds, moves and removes that button in its own way, and the cleanup is not the same everywhere. In the payments grid, ticking a row rebuilds the model without taking the button away first, so a stray button can stay behind. The same small push-button helper is also copied into several files. I want one shared, consistent behaviour for both, so no stale button is ever left on screen.

Right now cerca_scadenze keeps a raw QPushButton* in m_ristampa and the index it sits on in m_indiceRistampa. spostaRistampa reads the current row, calls togliRistampa, and returns if the row is negative. Otherwise it builds a fresh "R" button named ristampaRicevute, with the tooltip "Stampa Ricevuta", no focus and a maximum width of 28. It places the button in the last column so the tick stays in sight, and connects it to ristampa. togliRistampa hides the button, clears the index widget and drops the pointer. cerca, scegli, selezionaTutti and confermaPagamenti call it before m_dovute->imposta, because once the model resets the index is gone and the button would be left behind.

Pagamenti_rette solves the same problem by hand for its "X" cancellaRetta button, with a maximum width of 24 in column 7. It does it differently: the index is stored as a QPersistentModelIndex property on the button. ricarica only nulls the pointer before resetting the model. scegli resets the model with no cleanup at all, which is exactly the case togliRistampa's comment warns about. Two hand-written copies of one idea have already drifted apart, so this is the real cause. The local pulsante helper, which sets an object name and turns off autoDefault, is also repeated in this file and in at least four others.

So I am moving both into common/PulsantiDialogo.h. pulsante becomes shared. Next to it goes a small per-row button object that owns the view, the text, the object name, the tooltip and the width. Its togli() removes the current button, and its sposta(index) puts a new one on that index and returns it, or null when there is no row. I keep it in the window as an in-place optional member, emplaced in the constructor right after the grid exists. That way the settings are written once and the calls read m_ristampa->togli(). I leave the connect with the caller instead of passing a slot into the helper. The slots really differ: ristampa is a member, while the rette one is a lambda that captures riga. Returning the pointer keeps the helper free of knowledge about what the button does.

The edge cases follow the current code. A negative row has to remove the old button and produce none. With the old code, selectRow after imposta in scegli recreates the button through the selection change, and that should still work. togli() must also be harmless when no button exists, since cerca calls it on a fresh window. I assume sposta removes the previous button before placing the new one, because spostaRistampa no longer calls togli itself. I still need to check that in the shared code.

Other work comes along with it. The header for cerca_scadenze must drop m_indiceRistampa and the togliRistampa declaration, and m_ristampa must change type. Pagamenti_rette needs the same treatment, plus togli() in ricarica and the missing call in scegli. Every file that loses its local pulsante has to include the shared header, and I should check that their uses still compile against the shared signature.

A test should select a row in the due list and check that exactly one ristampaRicevute button sits in the last column. It should then toggle a row, select all, and search again, and check each time that no such button is left over. Moving the selection should never leave two buttons, and clicking the button should still reach ristampa. For the payments grid the test should tick a row and confirm that no leftover cancellaRetta remains, and that the button which comes back on the selected row still deletes the right line.